When starting from scratch, a sync folder that holds only hidden entries, such as a dotfile, is treated as empty and left where it is. Such a folder should count as not empty and be moved aside to a backup like any other, so that stray hidden files are not silently kept.

FolderMan::startFromScratch checks QDir(localFolder).isEmpty() with the default filters. Those filters leave out hidden and system entries. So a folder containing only ".hidden" looks empty, the function returns true, and the hidden file stays in the sync folder. The fix is to pass explicit filters to isEmpty: AllEntries, NoDotAndDotDot, Hidden and System. The "." and ".." entries must still be excluded, otherwise nothing would ever count as empty. This is narrower than rewriting the check with a directory iterator, and it keeps the existing backup path for any non-empty folder.

The test adds a case after the earlier ones that expect no " (backup 3)". It creates a lone hidden file, calls startFromScratch, and checks that the file now sits under " (backup 3)". It also checks that the recreated folder is empty under the same wide filters, so nothing hidden is left behind. The existing empty-folder and trailing-slash assertions have to pass unchanged.